When a compiled database is opened, the game's tables can take too much of its 520 KB of memory, leaving too little for the background picture and play. The compiler should keep those tables under a memory budget, dropping the least wanted chosen browse words if needed. It should warn when it cannot.

Today ChooseBrowseWords ranks candidate words, with names, years and words in several questions first. It caps them at maxWords and maxBytes of dictionary text, then calls SortBrowseWords before returning. So the caller only sees index order, and the preference ranking is lost. To trim the list under a memory budget, I need that ranked order. I'll stop sorting inside ChooseBrowseWords, let BuildImage hand back a copy of the ranked list, and sort image.browse there. I'll document in the header that the words come in preference order and that SortBrowseWords gives index order.

The compile loop also needs to know what each entry costs once loaded. I'll add BrowseEntryMemory: a QuestionList, the LB_BlockCost of its uint16_t question ids, plus one char pointer. That lets it pop words off the tail until the excess is covered. I'll keep at least one word, and given browse lists are never trimmed. A test should check that trimming drops the least ranked words first and that the written browse list still comes out sorted.